The key decoder misreads several kinds of input that real terminals send. Mouse reports, OSC colour replies, DCS status replies and other terminal strings come through as ESC followed by stray characters, and these then act as keys or type into fields. The 8-bit CSI and SS3 introducers are not recognised as key sequences. Bare control characters such as ^A or ^Q pass through as keys. The wanted behaviour is that the 8-bit forms decode to the right PC keys. Mouse reports and reply strings should be swallowed whole, even when they arrive a byte at a time. Control characters other than ENTER, BACKSPACE, TAB and ESC should produce no key.

Today `decode_escape` and `decode_character` each take a raw pointer, size and `no_more_coming` flag. Only the ESC-introduced forms are parsed, and a sequence longer than `LONGEST_SEQUENCE` counts as noise. An OSC or DCS reply is not a short CSI. It runs until BEL or ST (ESC \ or 0x9C) and can be far longer, so the current logic probably ends it early and leaks its tail as characters. The old-style mouse report ESC [ M is followed by three bytes of any value, and those can include ESC itself. The 8-bit CSI (0x9B) and SS3 (0x8F) need the same body parsing as their ESC [ and ESC O forms, just from a different offset.

So I split the decoding so that the CSI and SS3 bodies can be reached from either introducer. `decode_csi`, `decode_ss3` and `skip_string` take a start position `at`, and `decode_csi` and `decode_ss3` are shared. I bundle the three inputs into an `Input` struct to keep the signatures short. `skip_string` handles OSC, DCS, SOS, PM and APC. It ends at BEL or ST. It also ends at an ESC that starts some other sequence, so a reply that never finished does not eat the keys typed after it. It swallows in parts past `LONGEST_STRING`. `decode_known` keeps the terminfo-listed sequences apart from this. Tests should pin down the 8-bit keys, mouse reports and replies swallowed whole, partial strings returning NEED_MORE and then NOTHING, the string that ends at ESC [ 6 ~, and control characters yielding nothing.